The platform layer's sources have drifted from the project's formatter output: some line wrapping, trailing-comment alignment, include order and one-line function bodies don't match what the configured style produces. This makes formatter checks noisy, and real edits show up mixed with whitespace churn. Bring these files in line with the formatter with no change in behaviour.

In this file the Bevel helper's signature is wrapped one parameter earlier than needed, and the Fill call in DrawFrameControl runs past the column limit on one line. The formatter wants the signature packed to the limit, breaking before innerDark, and wants the Fill call broken after its fourth argument. Neither edit touches tokens, so the bevel rings, the early returns and the pushed/unpushed colour choices behave exactly as they do now.

The same pass applies to the other platform sources, covering aligned trailing comments, re-wrapped CreateWindow/SendMessage/SDL_OpenAudioDevice calls, short bodies expanded onto their own lines and reordered includes. I am running the formatter rather than hand-editing so the result is reproducible. Moving SDL.h ahead of QFile and QScreen after QPainter is purely include ordering, and I expect no header-order dependency, though a build will confirm it. No new tests are needed. The existing drawing and dialog tests should pass unchanged, and a formatter check that reports no diffs pins down the outcome.